The synthetic-scene test helpers can place printed markers in front of a simulated camera, but they cannot render a chessboard. We want a printed chessboard test target with known true inner-corner positions, both on the board and as observed pixels with distortion included. Then calibration and chessboard-detection code can be checked against exact ground truth.

The header already offers marker rendering and poseFromView for placing a printed marker with a transform. A PrintedMarker carries a pattern, a face, a width and a margin fraction. I want a chessboard to reuse that path rather than add a separate renderer. So I plan to build it as a WholeSquare marker with zero margin. Its pattern is a square grid of cells, max(cols, rows) + 3 on a side, with the (cols+1)×(rows+1) squares centred in it. The top-left square is black, and the leftover white cells give OpenCV's finder its quiet zone of at least one square all round. The integer centring has to stay consistent between drawing and corner computation, so I'll share one layout helper. Odd leftovers then shift the board by half a cell, and the corner positions follow that shift.

chessboardCorners returns the inner corners in millimetres, centred on the marker. Y points up, and the corners run row by row from the top-left, the order the finder reports for an upright board. observedPixelOf projects a plane point through the plane homography and applies distortion. A test should confirm that findChessboardCorners on a rendered board matches these pixels closely.